Several tests repeat the same setup code word for word. Two tests of the invoice generation option from the main window fill in the generation window the same way: the monthly concepts for clients C001 to C003, dated 3006, then "Generar". Many caption-check tests also repeat the same loop that builds each window in turn and checks its captions. The copies can drift apart, and each new test has to copy them again. The tests should state once what they share and keep only what differs, while checking exactly what they check today.

The fixture for the generation option has two tests: the one that runs the window, the generation and the browser, and the one about a series with a leading blank. Each registers its own lambda for the "GeneracionFac" dialog. The lambda casts to GeneracionFac, calls Mostrar, writes C001 and C003 into kCodigoI and kCodigoF, 3006 into kFechaFactura and M into kPeriodicidad1, clicks CmOp[1] and returns the result. The second test makes sense only because its input matches the first, so the two lambdas should be one piece of code. Before I merge them I will check that the first lambda's fields match the second's in full.

I will make this a static member function of the fixture, next to the Escribir and Teclear helpers, and put a comment on it saying what it fills in. Because it is static it needs no capture. I expect onDialog to take it in place of the lambda, though I still need to check the type that onDialog accepts. A local lambda in each test would keep the duplication. A free function outside the fixture would probably lose access to the protected helpers. The member `principal` stays where it is, after the new function.

The caption tests for invoicing, the launcher, collections, the foundation windows, utilities and clients all build the same vector of std::function factories and loop over it. I will add an overload of ComprobarRotulos in the rotulos support code that takes that vector, and a type name for the factory, so each test can pass a brace list of lambdas. The overload has to keep the current order: it builds one window, checks it, and destroys it before it builds the next. Some factories rely on that order. The AnalizarBD one sets a prompter expectation and then builds the window. The header will then need functional, memory and vector, and QWidget as a complete type instead of a forward declaration. The tests can drop their own includes of functional and memory.

None of this should change what the tests check. The proof will be that the generation tests still pass. The test with the leading-blank series still gets its VerFactura browser from the shared filling, and every caption test still reports cut-off captions one window at a time.